The logger has several rough edges in how it handles its log file. If the file cannot be opened, nothing reports it and logging to file just stops. A console line and the matching file line can carry different timestamps. The id prefix is built by plain string formatting, so it does not match the Python-style text callers expect, and callers have no way to read it back. The destructor tears down the file without holding the lock. I want one attached file at most, open failures reported, a single timestamp per message, and the id text exposed.

Right now the logger keeps a vector of heap-allocated `Sink` records, each holding an id, a path and a `FILE*`. The rest of the code never allows more than one: `set_flag_log_file` closes and deletes every sink before it opens a new one. The vector and the manual `new`/`delete` only add ceremony, and the teardown loop appears three times. The destructor runs that loop without taking `mutex_`. I will replace all of it with one `file_` pointer and a `close_file_locked` helper that closes the file, nulls it and zeroes `logger_file_id_`. The destructor takes the lock and calls the helper. The header has to change with this. `Sink` and `file_sinks_` go away, and `file_`, `extra_text_`, the helper, an `extra()` accessor and the new `format_line` signature come in. `<cstdio>` probably has to come in through the header now.

`format_line` calls `local_time` itself, so a message sent to both console and file reads the clock twice and can straddle a second boundary. I will read the time once in `log` and pass it to both formats. While I am there, `log` can work out `to_console` and `to_file` up front with a small `at_least` helper and return before formatting anything if neither applies. I also want to test `state_` before taking the lock. That needs `state_` to be atomic in the header, so I have to check how it is declared and how `set_state` writes it. The check is only a fast path. A message that races with a state change either gets written or gets dropped, and neither result is harmful.

The id prefix is currently `fmt::format("{{'id': '{}'}} | ", *id_)`. That is wrong for any id that contains a quote or a backslash, because nothing gets escaped. I will build a `Json` object with key `id`, holding the id or the string "None", run it through `py_repr`, and store the result in `extra_text_` whenever `update_id` runs. `format_line` then only has to append " | " when `id_` is set. Keeping the text as state also lets `extra()` hand back the same string the lines use. One catch: `extra_text_` holds nothing until `update_id` has been called once. That is harmless for the lines, since the prefix only appears when `id_` is set, but `extra()` will return an empty string before the first `update_id`.

When `fopen` fails today, the failure is silent: no sink and no file id. I will record the failed name and call `print_error` after the lock is released. `print_error` probably goes through `log`, which takes `mutex_`, so calling it while holding the lock would deadlock. The existing `print_info` call already sits outside the block for the same reason.

`update_id` currently bumps both sink ids and patches `file_sinks_.back()->id`. With a single file I will close it and reopen the same `log_file_name_` in append mode, so the earlier lines stay, then give it a fresh id. If the reopen fails, `file_` ends up null and the id goes to 0. That is reported the same way, outside the lock. The turning-off branch of `set_flag_log_file` can simply call the helper, which does nothing when no file is open.

Tests should pin down several things: that the console line and the file line carry the same timestamp; that an unopenable path produces an error and a zero `logger_file_id()`; and that a second `set_flag_log_file` does not write lines twice. After `update_id`, earlier file content should survive, the file id should change, and `extra()` should return the repr text, including for an id that contains a quote. DEBUG messages should still stay out of the file.